Today, a burst of wrong passwords against one account from many client addresses fills that account's attempt limit. The real owner is then refused, even from the address they always sign in from. Probing with e-mails that have no account also costs nothing, so it does not count toward any limit. Wrong guesses should still slow the account down overall, but an owner who signed in recently from an address should keep getting in from it. Unknown e-mails should count against the address that sends them. What an address has signed in to must survive a restart.

Right now `AccountStore::authenticate` looks up the e-mail and returns UnknownUser at once if there is no account, without touching `m_failedLogins`. A password that `verifiedBefore` recognises passes immediately. Any other password takes two keys, the client address and the account id, before the slow hash. If either key is over its limit, the call answers Throttled with a wait. On success it gives the keys back and remembers the password as verified. Because the account key is shared by every address, guesses spread across many hosts use it up, and the owner hits the same wait. The verified-password shortcut does not help after a restart, since it is not kept.

The fix is to know which addresses the owner actually uses, and to keep that in the database so it survives restarts. That needs a migration for a new table keyed by account and address, holding a sign-in time. On each successful sign-in, including the shortcut that makes no hash, I record the address. To avoid a write on every request, the upsert only updates the time if the stored value is more than 86400 seconds older. A failed write, for example on a full disk, must not fail the sign-in, so I catch `DatabaseError` and carry on. Looking up a recent sign-in means checking for a row no older than 30 days, using `TokenSigner::now()`. An empty address never counts as known and is never stored.

I don't want to simply drop the account key for known addresses. A known address would then face only its address-wide limit on that account. So I add a key for the account and the address together, which always applies. The account-wide key applies only when the address is not recent. Guesses from unknown hosts still slow the account as a whole. The owner's known address gets its own bucket. `giveBack` receives the same vector, so whatever was taken is returned.

For unknown e-mails, I take the address key before returning. If it is exhausted, the call answers Throttled instead of UnknownUser. The header comment on `authenticate` should describe all three limits and the unknown-e-mail counting.

Tests: the existing throttling test now gets one fewer checked attempt, because its unknown-e-mail call uses one of the address's attempts. A new test should register an account, sign in from one loopback address, and restart the service so only the address record remains. It then sends wrong passwords from a dozen other loopback addresses, twice over, and expects some 429s. After that, the owner signing in from the original address should still get 200.